When a split is cut off by a failed write and a later run finishes it, the history log counts some batches twice. The cut-off run records files and batches it reported as written, and the finishing run records them again. Summed over the rows, the counts exceed what the company files actually hold. The rows for the cut-off run and the finishing run should together account for each batch, and its counts, exactly once. Anyone reconciling the history against the output files should get matching totals.

Today, in the interrupted-then-finished scenario, the history has five rows. The "keskeytyi" run writes one row per output file it touched: TITO-2018-08-1.TXT and TITO-2018-08-2.TXT, each with 1 and 109 and status "uusi", and the first row carries the error note. The "viimeistelty" run then writes -2 again with 1/109, and -1 with 1/109 marked "jatkettu". The file -2 ends up counted twice. The -1 count is split across two runs, so no single row says what that file holds.

The fix is to make the cut-off run count only what its journal shows as delivered. It counts nothing of the segment it was cut off in. The finishing run takes over counting every batch of that segment, including batches it finds already whole in their files. In this scenario the cut-off run then has nothing delivered. It still gets one row, so the failure and its message stay visible, but with an empty output file, 0 and 0, and no status. The finishing run writes -2 with 1/109 and -1 with 2/218 as "uusi", since it is now the run that accounts for the whole file. The later "paloiteltu" row for -3 is unchanged. The alternative would be for the finishing run to subtract what the cut-off run had claimed. That depends on trusting counts the cut-off run made before the failure, when the journal is the only reliable record.

The edge cases are failures at every write position, across several companies and segments, and with a window setting that names batches ahead. A loop test over those positions should pin that the rows of both runs add up to each file's batches, lines and bytes. The finishing run's user message probably needs revisiting too, for the case where no new input file exists.